Several screens format a count of years with the same inline rule: two decimals when the count has a fractional part, none when it is whole. These include the accumulating-wealth horizon, the college plan's years, and the term-structure maturities. The rule should live in one shared, tested place so these screens cannot drift apart.

Today the accumulating screen builds its "Horizon:" row by calling formatNumber(p.years, p.years > std::floor(p.years) ? 2 : 0). It includes cmath only for that floor call. The college results screen and the term-structure maturityText repeat the same expression, each on its own years value. I want a single helper in the number-format module, next to formatPlainWhole and dollarText, so every years figure is printed the same way. Once this file calls it, its cmath include can go. I am keeping the rule exactly as it is, so the output does not change. A fraction is tested against the raw value rather than the rounded one, which means 3.001 shows as "3.00" rather than "3". That is worth stating in the header comment so nobody mistakes it for a bug.

The test should pin down whole values ("17", "30") and fractional ones ("2.50", "0.75"). It should cover the near-whole case "3.00" for 3.001. It should also cover a value with a thousands separator whose rounding goes up, which gives "1,234.13" for 1234.125. The other callers move to the helper at the same time, and the college results drop their own comment and cmath include.